Yanking multi-line text should be recorded as one change in the new per-buffer undo history, so that undoing a yank cleanly restores the buffer, and redo puts it back. Today the kill text goes in line by line. Query-replace replacement text has the same problem.

Right now yank walks the kill buffer and splits it at each '\n'. It hands each run of bytes to linsert_text and calls insert_newline for every line end, and it repeats this n times. insert_replacement does the same with the replacement pattern. So one multi-line yank becomes many small edits, each going its own way into the undo log. insert_bytes now records a change with undo_add, and the newline path probably records its own separate change too. The log then holds a chain of pieces where one change "at this place, these bytes were inserted" would do.

I want both callers to hand the whole text to one routine, insert_text, which treats line ends as bytes. That keeps the line splitting in one place, lets the undo record count each line end as one byte, and probably merges better. The view-mode check and the n < 0 failure stay in yank. Still to check: insert_text has to return STATUS_OK for an empty kill buffer. Also check text that ends in '\n', and text inserted at the header line. A test should yank several lines with a count, undo once, then redo. It should confirm the buffer text and where dot ends up, and do the same for a replacement that contains newlines.